The settings panel has no way to choose which microphone records. Users with more than one input device need a labelled list of microphones in the settings block, above the version footer. Long device names and devices that are no longer present must stay readable.

PlaceSettingsBlock currently lays out the mark-shortcut row, advances y by markLabel + 36, and puts kItemVersion right after it. Its height comes from Measure, and the block's total height is y + version + 4. I need a microphone label and a list between the mark row and the version text. I will give both the full column width, x 30 and width 320, rather than squeezing the list into a row beside its label. A device name can run to 31 characters, and a missing device's row puts a note before the name, so a shorter field would cut the text off. I will put a comment above the placement to record that. The label is 20 high, the list goes 22 below it and is 28 high, and y then advances by 58.

Everything below the new rows moves down by 58. That includes the version footer, the container's height and the detail item placed under the block. The layout test's kBlockWithFiles and kBlockWithoutFiles constants and their derivation comment need to grow by 58. The tests should pin both new items at 969 and 969 + 22, and the version footer at 969 + 58. The recording case, with no file buttons, should check the same offsets from the shifted base at 779 + 37 + 64 + 55.